The device table's column list lives in a separate header. Callers use it to turn a stored column index into a name, and a name back into an index. It should instead be reached through the device table itself, the way the other tables expose their columns. That keeps column names and indices tied to one definition of the table.

Right now this file maps a DeviceImportPlan::Change's stored column back to its name through DeviceColumns::name, pulled in from db/DeviceColumns.h. The same mapping is used across the API layer, DeviceConditions, DeviceImportPlan and the JSON row fields, each of which relies on the standalone column set. Since Tab_DeviceInfo is where the device table is defined, asking it for its columns keeps one source of truth. I plan to call Tab_DeviceInfo::columns() with name, indexOf and value rather than keep a parallel class that could drift from the table. For the row JSON, columnFields probably takes that columns object instead of a template pair.

Here the change is only the include and the name lookup in changesJson. Include order gets adjusted so db/Tab_DeviceInfo.h sorts after db/DeviceListQuery.h. The comments in DeviceImportPlan, DeviceListQuery, DeviceEditor and DeviceFilter that say "stored column (DeviceColumns)" need updating too. A test should check that an import preview still reports the same column names, for example "devType" and "IdentityPinned", for the same indices as before.